Filling the Recorder's recording list measures every recording whose length is unknown right inside the fill, and writes its tag there too. A folder with many such files freezes the window until all are done. The list should appear at once, showing "--:--" for unknown lengths. Each length should then arrive in its row as it is measured, and the tags should be written once all have arrived. A recording deleted or renamed while this runs must be left alone, and its file must not change. Sorting, selection and row updates must behave as before.

Today the view fills a QTreeWidget item by item. Each row holds its column texts, and its image sits under Qt::UserRole on column 0. The view itself owns helpers such as listSizeText and noteColumnText, and it finds rows by comparing the name column text. The current test shows the problem: right after FillRecordingList returns, Alpha already has its two-second duration, its Saved state and a written tag. So the measuring runs inside the fill, on the UI thread, and the cost grows with every unmeasured file.

I could keep the tree widget and only move the measuring off the thread. But each result would then have to find its item again by its displayed name, and the name can change while the result is on its way. Sorting on cell text is also weak: Time should sort by the start moment and not by the formatted string. So I'm putting a table model over the RecordingList. It answers display text and an image role straight from the entries. The layout gets that model and its list becomes a QTreeView. Size formatting moves into the model as sizeText, along with the note text handling. A DurationMeasurer owned by the view runs after each fill. It reports lengths through a measured signal and then a finished signal, and the view exposes measuringDurations so callers can tell when it has stopped.

The hard cases are what happens to a recording between the start of measuring and the arrival of its length. If Alpha is deleted and its row removed, its result must be dropped and the file left byte for byte as it was. If Alpha is renamed meanwhile, I treat it as gone too: its duration stays kNoDuration and its file is untouched. Bravo, which nothing disturbs, must still get its length, its Saved state, its TLEN tag and its cell in all three cases. Results probably need to be matched to the entry they were started for, not to whatever row now sits at that position.

Header behaviour needs pinning down as well. Every click flips the direction, whichever section it hits. Operator sorts by name. Equal keys keep the previous order, so the sort has to be stable. The selected recording must survive each re-sort, and the name edit must keep showing it. Rows inserted, updated and removed through InsertRecordingRow, UpdateListRow and RemoveRows must keep the count label, the image and the selection right. After a removal the selection should move on to the next row.

The tests in this file now reach the tree through the model. They get rowCount, cell text via model indexes, and the image via RecordingTableModel::ImageRole. selectedNames goes through view->selectedRecordings(), and select takes selection flags so that a second row can be added without the old tree item calls. The protection tests change the same way. They still read the image column under Qt::UserRole, so the model's image role probably has to stay equal to it; that needs a check.

The measuring test loops over nothing, rename and removal. It queues the disturbance with a zero timer after the fill, so it lands after measuring begins but before any length comes back. It waits until measuringDurations turns false. Then it checks Bravo's TLEN tag and cell, and for the disturbed cases it checks that Alpha's file is unchanged. A separate test covers insert, update and removal, and the size-text test moves to the model's name.